The usage text for the Sun rasterfile converter is misleading. It gives the default PNG compression level as 6, which does not match what the program actually uses (4). Its `--tiff-compression C` entry runs straight into its description with a single space, so the description reads as part of the option. The help should state the real default and read cleanly.

The usage string passed along with `options` to the help routine lists three options in one column. Two problems follow from that. `--tiff-compression C` is so long that only one space separates it from "none (the default)…", so "none" looks like part of the argument. The `--png-level` line also claims a default of 6, while the level the program really applies is 4. I still need to check where that default is set so the text and the code agree.

Widening the column for every option would push the descriptions too far right. Instead I shorten the `--format` placeholder to F, keep a narrow column, and move the long option names' descriptions onto a second, indented line. I also prefix the TIFF description with "TIFF compression:" so it stands on its own. The option count of 3 stays the same. A test should check that `--help` reports 4 and that plain `-z`-less PNG output is written at level 4.